The table test that checks each mirror kind keeps the user's edit and puts it on the fresh content has no rows for scene references (XREF objects) or container helpers. Two behaviours are unguarded. First, reloading an XREF's source must not count as a user edit, and the object-level mirror must follow the freshly loaded reference instead of keeping the old one. Second, when a user swaps a container's members, the reloaded container must end up with the same membership. Please add rows that pin both down, so a regression in either kind fails the suite.

The test walks a table of rows. Each row gives a mirror kind, a path into the node's subanims by name and index, a setup that builds the original content, an edit standing for the user's change, a describe step, and the expected text. The expected text starts with the record line (state, refs, passive, chunks) and ends with the verdict and state. Rows exist for kinds such as boolean operands and reaction controllers. KIND_XREF and KIND_CONTAINER have none, so nothing checks how those mirrors handle an edit across a reload.

For the XREF row I build a SceneRefObject through CreateInstance with SCENE_REF_OBJECT_CLASS_ID. I set xref_fileName to lib.max and xref_itemName to Oak in parameter block 0, then make it the node's object. Two things go in the edit step. It first calls ReloadSource and asserts that GetOverriddenState is still 0, because the item loading again is not an edit. It then changes the item to Pine and turns on render proxy, which is a real edit. The describe step reports whether the mirror's anim is the node's current object ("follows") or an older one ("kept"). It then adds the part of Describe() from the FileName line on. I expect "follows" with FileName lib.max, ItemName Oak and RenderProxy 0. That is the point the row's comment makes: the parameter block's mirror is where the item edit lives, while this object mirror tracks the fresh reference. I cut the description at FileName so the row pins the XREF fields without depending on whatever comes before them.

For the container row I create the helper through HELPER_CLASS_ID and CONTAINER_HELPER_CLASS_ID and add the test's target node as a member. The edit removes target and adds a locally built box, Local01. The describe step again reports follows or kept. It then lists the member names of the node's current object, read through GetNodes. The expected result is "follows, Local01". The fresh container takes the user's membership, and the file's original member is not put back.

To make the container row work, the helper class has to be creatable at all. That means registering a "Container" class description in the built-in helper list. It must construct the object with the loading flag so both fresh and loading paths go through it. The object itself needs AddNode, RemoveNode and GetNodes. This file needs the ContainerHelper and SceneRefObject headers included. The XREF row probably relies on the scene-reference object already answering ReloadSource and its parameter IDs; that still needs a check before running.

Edge cases worth keeping in mind follow. The reload inside the XREF edit comes before the real edit, so a mirror that counts any notification as an edit shows up as a nonzero overridden state at that point, not later. For the container, removing and adding are separate operations. The expected list has exactly one name, so a reload that merges the old member back, or that drops the local node, produces a different string. Both rows use the same path {4} under "Object". I expect the same chunk set and "verdict 1 state 2" as the neighbouring rows, since the record shape does not depend on the kind.

What the rows pin down: for XREF, reloading the source is not an edit, and the object mirror ends on the fresh reference while the described item and proxy settings read Oak and 0. For containers, the membership the user set carries over to the reloaded object.